Exporting a server script to a file currently seems to count as saving it. The script then shows as unmodified and closing it no longer asks, so edits that never reached the server or its batch can be lost. An export should only write a copy and leave the modified state exactly as it was.

Today OnExport runs the file dialog and passes the chosen path straight to RunFileStep with CSourceBuffer::Save. That is probably the same step used for real saves, so it clears the document's modified flag. A file copy is not where the script lives, though: it belongs on the server or in its batch. Clearing the flag hides unsaved edits and lets the close skip its question. I'd rather not change RunFileStep or CSourceBuffer::Save themselves, since other save paths probably rely on them clearing the flag.

Instead I'll move the write into a public Export(path) on CScriptDoc, declared in the header, and have OnExport call it after the dialog. Export notes IsModified() first, runs the step, then sets the flag back to that value whether or not the write worked, and returns the step's result. Having a public Export lets a test skip the dialog. The test should load a few lines that include an empty one, export both clean and edited, and check two things each time: the file holds the lines joined by CR LF, and IsModified() is unchanged.